Deleting a usage/collection profile with DLTPRF removes the profile's filters, job-name entries and its other definition rows. It does not remove the profile's collection-schedule entries. Those orphaned schedule entries would later try to start a profile that no longer exists. DLTPRF should remove the schedule along with everything else, so that nothing can try to start a deleted profile. The include paths also need to follow the reorganised header layout (commands, sql, storage).

Today `definitionStatements` is the list of deletes that DLTPRF runs with the profile id bound as ?1. It clears YKFILTER rows reachable through YKFILTPROF, then YKFILTPROF, then YKJOBNAME, and probably more after that. Nothing touches YKDTACOL, which links a profile (DBID) to its start and end schedule ids (STARTID, ENDID). Nothing touches YKSCD, where those schedule entries live. After a DLTPRF both tables keep rows pointing at a dead profile, and the scheduler would fire them.

I'll add two statements at the front of the list. The first deletes from YKSCD every SCDID that is a STARTID or ENDID of a YKDTACOL row for ?1. The second deletes the YKDTACOL rows themselves. The order matters because the YKSCD delete finds its targets through YKDTACOL, so the link rows must still exist when it runs. This is the same pattern the existing YKFILTER/YKFILTPROF pair uses. I'll express it as two subqueries joined by OR rather than a join, which fits the simple per-statement form of the list.

Edge cases: a profile with no collection rows should delete nothing. A row whose STARTID or ENDID is null simply matches nothing in the IN list.

A test should create a profile with a collection entry and both schedule rows. It should also add another profile's schedule. After DLTPRF it should check that only the deleted profile's YKSCD and YKDTACOL rows are gone.

The header moves are mechanical.